When a Recordset call raises a VB error, such as setting a field value too long for its column, the writes that were batched before it should already be committed and visible. Batched writes must not be left uncommitted at the moment code sees an error.

Right now the Recordset methods forward straight to RecordsetImpl: AddNew, Update, the Move methods, Delete, Edit, CancelUpdate and the Fields accessors. When one of them throws a vb::VbError, nothing flushes the writes batched so far. Code that catches the error and inspects the database, or that stops there, then cannot count on the earlier rows being committed. The existing workspace test only checks that closing commits.

I plan to wrap each mutating or navigating call in a small guarded helper. It catches vb::VbError, calls a new RecordsetImpl::onError to commit the batch, and rethrows. Putting this in one wrapper is better than adding try blocks inside each impl method. Fields(name) returns a reference, so the lambda has to return Field& explicitly and keep decltype(auto). Close and the const queries stay unwrapped. onError still needs writing in RecordsetImpl. Whether SetValue itself raises FieldTooSmall probably depends on the Field code, so I need to check that. The test should do five updates, start a sixth AddNew, trigger FieldTooSmall and expect five committed rows. It should then finish that row and, after close, expect six.